When the atom table fills up, the tool prints only a bare "too many atoms". Error messages also print raw atom-name bytes, which come out garbled for item names that start with the copyright sign, or for binary junk. Overflow should give one clear, aborting message. Names in messages should read properly. Code that walks a 'meta' atom should handle both the ISO and the QuickTime layouts.

Today create_child_atom checks s.atomCount() against kMaxAtoms on its own. On overflow it prints "too many atoms" and sets s.tableFull. The scanner, though, probably adds records on other paths too, and each of those would need the same check and message. I want a single table_has_room that prints a full error once, guarded by tableFull, and returns false. Then create_child_atom and any scanner path can share it, and the run ends with one line instead of repeated ones. atomNumber also becomes int32_t here, which probably matches a wider field in AtomRecord. That needs checking.

For messages I add printable_name. Printable ASCII passes through, and bytes from 0xA0 up are re-encoded as two-byte UTF-8, so '©nam' reads right. Anything else becomes \xNN, written with snprintf into a five-byte buffer. It takes a length and defaults to 4. meta_header_size returns 8 for a meta recorded as kBox (QuickTime) and 12 otherwise. Callers that hard-code 12 still need a look. Tests should cover a copyright-sign name, a control byte and 0x7F, the single overflow message, and both meta forms.